The file manager's export mode ("数据导出") can only copy, cut and delete raw test data files to and from the USB disk. Operators who want a printable report or a CSV of a test have no way to get one onto the USB disk from the instrument. Export mode should let them tick one or more tests and write each test's report and CSV export straight to the USB disk. Existing files there should be replaced only when the operator agrees. Where no report generator is available, nothing should be offered.

Today COpen in export mode offers copy, cut, delete and "退出". The hint label sits at 645,272 below those buttons. There is no path from a stored test to a rendered document. The report library sits above the UI layer, so COpen cannot call it directly. I will inject it instead as a TestDocumentWriter, passed from CMainApp through MainWindowServices to CMainDlg::OpenFileManager. It goes into the COpen constructor, defaulted to empty so existing callers and tests keep compiling. A new "导出报告" button (kReport) shows only in export mode and only when the writer is set, so an empty writer means the feature is simply absent. Placing it at the hint's old spot means the hint moves down and gets a smaller font so it still fits.

OnTransfer already asks whether to replace: one question naming the file when a single ticked file is already on the USB disk, or a generic question when several are. The document export needs the same rule, but over the output names, so I am pulling that logic out into ReplaceOnUsbAgreed. It takes a list of names and the several-files question. OnTransfer's behaviour must stay the same: with one ticked file it passes just that name. RunDocumentExport will do the work, probably behind a progress dialog with a local event loop so the UI stays responsive. It needs the stored file's host path and the USB folder, so DataFiles exposes StoredPath publicly and gains UsbFolder.

Edge cases: nothing ticked, the USB disk missing, a stored file that is not a plain regular file (StoredPath returns empty), and a write failure partway through. Tests should pin down that the button's visibility depends on both the mode and the writer, and that the replace prompts match the old copy behaviour exactly. They should also check that declining the prompt writes nothing.